The installed-apps inventory only knows macOS-style bundles under an Applications folder. On a Linux desktop it should also find apps from desktop entries, Flatpak installations and AppImages, and show their icons. Those icons must be read with the same guards a bundle icon gets: a bounded read that refuses non-regular files, and a scale-down to a fixed size.

Today AppBundle::loadIcon resolves the CFBundleIconFile name, adding ".icns" when there is no extension, and then does the whole read itself. It calls LocalFiles::readRegularFilePrefix with a 16 MiB limit plus one byte and rejects an empty or oversized result. It decodes through QImageReader over a QBuffer, sets a scaled size when the reported size exceeds IconSide (128), and scales again after reading if the image is still too large. The scanner is about to pick up icon files for desktop entries, hicolor themes, Flatpak exports and AppImages. Each of those needs exactly the same bounded, non-blocking read and the same size cap. Copying this block into the scanner would let the limits drift apart.

So I'm moving the read-and-decode into a standalone AppIconFile::load(path). AppBundle keeps only the path resolution, and IconSide moves out of AppBundle with it. The bundle's header comment now points at AppIconFile instead of restating the limits. The scanner includes the new header and calls it for non-bundle icons. Tests should still cover a FIFO or directory in the icon's place giving a null image, a file over the byte limit being refused, and a large image coming back at most 128 on each side with its aspect ratio kept. A bundle icon should decode exactly as before.